The card-file round-trip test fails whenever a card's photos are read back in a different order than they were placed. It should check that the card file still holds the beach photo with its original bytes, without depending on where that photo sits in the list.

The test `ReopenedWithoutItsFilesTheCardSavesTheSameBytes` reads the saved card document into a `CardRecord`. It checks that `record.photos` has three entries and then compares `record.photos[0]->bytes` with the bytes of beach.jpg. That ties the test to the beach photo being first. The stored photo order is probably not part of the format's contract, and other changes in this set, such as photos sinking below the frame when they lose the selection, can reorder elements. So I look the photo up by its `name` ("beach.jpg") with `std::find_if`, which needs `<algorithm>`.

I also turn the size check into an `ASSERT_EQ`, and I assert that the lookup found something before dereferencing it. A missing photo then stops the test cleanly instead of reading past the end. The check on the template bytes and the rest of the test, which removes beach.jpg and saves the card again, stay as they are. The test should pin down that a photo with that name is present and that its bytes match the file on disk.